When another program asks Quillpad over D-Bus to open files, Quillpad always replies that opening files is not supported. Users want to hand it a local file or folder from another note program and have its notes imported. Remote or failed items should get a clear reason.

Right now DBusService::open ignores its URI list and always sends a NotSupported error saying importing from other programs is not part of this version. The importer itself lives elsewhere, and the service only holds references to the store and the controller, so it has no way to reach it. Rather than make the service depend on an importer class, I give it a std::function hook that takes a local path and returns the cause in words, or an empty string when the import worked. The owner sets it through a setter. If nothing is set, open keeps the old NotSupported reply, so builds without an importer behave as before.

With the hook set, open first checks ready(). Then it handles each URI in turn. A non-local URL is refused with a message naming it. A local one is passed to the hook as a path from toLocalFile(). All failures are gathered and sent back together as one Failed reply, one per line. One bad item does not stop the others. Whoever builds the service still needs to install the hook. Tests should cover four cases: the unset hook still answers NotSupported, a remote URI is reported, hook errors are joined, and full success sends no error.